The test files copy the same setup code, and the copies have already started to drift apart. The end-to-end test of the order server and the repository test each have their own helper that drops and re-creates a private PostgreSQL database. Each also declares its own pair of data rows, one for SQLite and one for PostgreSQL when VARO_TEST_POSTGRES_URL is set. The end-to-end test also has its own code to start the server program and scrape its port from standard output. This setup should live in one shared test-support place, so new tests use it and a fix only has to be made once.

Right now the end-to-end test defines a static `ownPostgresDatabase`. It opens an admin `Database` on the given URL, runs DROP DATABASE IF EXISTS and then CREATE DATABASE for a fixed name, and returns the URL with its path replaced by that name. The repository test has a word-for-word copy of it. Both `initTestCase_data` functions add a "postgres" column with a "sqlite" row holding an empty string. They add a "postgresql" row only when VARO_TEST_POSTGRES_URL is non-empty, but one checks `qEnvironmentVariableIsEmpty` and the other reads the variable into a local first. The behaviour is the same, yet this is exactly the drift I want to stop.

The end-to-end `init` also does the work of launching a server. It builds the `serve --port 0 --http-port 0` arguments and adds either `--db file` or `--postgres url`. It starts the binary with separate channels. It then polls standard output up to 100 times with `waitForReadyRead(200)` until "methods on port (\d+)" matches, and on failure reports standard error. Any other test that wants a live server would have to copy this loop as well.

My plan is a shared header under tests/support, named dbfixture.h, in a `varo::testsupport` namespace. It holds three things. `ownPostgresDatabase` keeps its present signature and behaviour. `addEngineRows` sets up the global data. `startServer` takes the QProcess, the binary path, the engine-specific arguments and an error out-parameter, and returns the port as a string. An empty string means failure. I am not using QVERIFY inside the helper, because a QVERIFY in a non-slot function only returns from that function and would not stop the caller the way it expects. So the caller writes `QVERIFY2(!m_port.isEmpty(), qPrintable(error))`. Keeping `--port 0 --http-port 0` inside the helper means every caller gets ephemeral ports. Only the database arguments differ between callers, so only those are passed in.

Some edge cases to keep. The column must still be named "postgres", because both `init` functions call `QFETCH_GLOBAL(QString, postgres)`. The empty-string meaning "SQLite" must not change. The error text should carry the server's standard error, as the old QVERIFY2 message did. Once the scrape loop is gone, the end-to-end file no longer needs QRegularExpression, so that include goes. The repository test is outside `varo`, so it calls the helpers with the full `varo::testsupport::` name. The end-to-end test already has `using namespace varo`. Both tests must keep their distinct database names, varo_tst_e2e and varo_tst_repository, so they can run at the same time without sharing tables. The test build probably needs the support directory on its include path, or a small support target if the helpers go into a .cpp. I still need to check the test CMake setup for that.

I am not adding new assertions here. What must hold is that both tests still run one row per engine, report the same failures as before, and that the end-to-end test still finds the port. Running the suite with and without VARO_TEST_POSTGRES_URL set should give the same row names, "sqlite" and "postgresql", as it does today.